When someone opens the area take-off for a placed component or window, nothing says which areas are deducted from the area they enter. A wall entered gross, with its windows also counted, counts those windows twice. Windows placed directly under the facade are taken off no component, and that is easy to miss. The take-off should name what is deducted and what is not.

In the summer room tree, windows with the same name cannot be told apart. They should be distinguishable the way placed windows already are.

Today the header offers only names and labels for placed elements and facades. The label builder, Bezeichnung, always puts the facade name inside the parentheses. For the take-off, I want one sentence for each placed component or window. For a component, that sentence names its Einbauten, meaning the elements placed into it, whose net areas are deducted, or it says that nothing is deducted. A second line lists the windows on the same facade with no carrier, Traeger.Nummer == -1, as not deducted. Every element named lies on the same facade, so I add a flag to Bezeichnung that leaves the facade out. That is simpler than writing a separate formatter. I cap the list at a few names and count the rest, so a wall with many windows stays readable. For a window with nothing placed in it, the result is empty, and the dialog can show nothing. The text stays in Windows-1252, so literals go through Utf8NachAnsi.

For summer rooms, SWFensterBezeichnung numbers windows by the room's own order. It adds the area and falls back to the bare name when the name is unique. It needs the TSWFenster set passed in, because the room's entries only refer to that set. Forward declarations keep the header light. Tests should pin down these things: a double click in the component list reaches the dialog, the window placed in the wall is named, and the loose window appears after "Nicht abgezogen".